The form scan reports the Y-axis box's help button as one whose topic comes from its id through the dialog base. YAxisBox now gets its help topic from the code that sets up its button row, so the scan should credit that code instead of flagging the form.

ScanForms looks at every .ui form that has a HelpButton. It treats a form as wired in code only when some non-.ui file that includes the form's ui header also matches "HelpButton , &QPushButton::clicked". YAxisBox no longer connects its help button directly. It builds a ButtonRow with FormButtons, assigns row.HelpTopic, and hands the row to SetUpButtonRow. That means the connect pattern no longer appears in YAxisBox's source, and the scan wrongly counts the form as one whose topic comes from the button's id.

I will widen the existing regex with a second alternative, roughly a member access followed by HelpTopic and "=". This keeps the check the same: one regex over the same set of files. The pattern can also match a HelpTopic assignment that is not a button row's, but that assignment still has to appear in a file that includes that form's ui header, so the risk looks small. Ending the pattern in "=" does not keep "==" comparisons from counting, since its "=" matches the first character of "==". The comment above ScanForms needs to mention this second way a form gets its topic. A test should check that a form whose including source assigns HelpTopic is skipped, and that one relying on the id is still reported.